The software renderer paints every draw on the main thread, immediately and under whatever state Draw holds at that moment. We want draws to be recorded on the main thread and painted later, possibly on worker threads split into screen bands, and still give exactly the same pixels. Today brightness tables, row buffers, rule-image state and the kernel choice are all shared globals read at paint time. A deferred or concurrent paint would see changed or clobbered values and produce wrong colours or races. Each draw must paint with the brightness, rule settings and kernels it was recorded under.

Right now RebuildBrightTable fills the global BrightTable and BrightLanes directly from Draw.brightB/G/R. TintColour reads BrightTable, TintTexels goes through TintColour, and the SIMD kernels probably read BrightLanes when they tint. That is fine while painting happens at draw time on the main thread. Once painting is deferred, though, the main thread may already have changed the brightness before a recorded draw is painted. And several worker threads writing one shared table would race.

So I am splitting the brightness into two meanings. Draw's brightness stays main-thread state, for the colours worked out when a draw is recorded. I keep it in a private DrawBrightTable, and TintColour keeps its name and its meaning, "tinted by Draw's brightness", so callers that bake colours at record time keep working. The painting brightness becomes thread_local. BrightTable and BrightLanes turn thread_local, and a new UsePaintBright(packed) refills them only when the packed 0xRRGGBB value differs from the one this thread last used. PaintBright starts at -1, and because it is int64_t no packed value can match that start. PackedBright gives the recorder the value to store with each draw. PaintTintColour and TintTexels then read the thread's table.

I could have copied the whole table into every recorded draw instead. That costs 768 bytes per draw, whereas a packed 32-bit value plus a lazy rebuild costs nothing when consecutive draws share a brightness, which is the common case. BrightWhite stays a record-time query on Draw, which fits: the graph plan reads it to decide whether to tint.

Kernel selection has the same problem in a different form. Changing the kernel level while draws are queued would paint them with kernels they were not recorded with, and ChooseBlendRow returns pointers from the current Kernels. SetPixelKernelLevel therefore calls PaintPending first and only then switches. The switching itself moves into an anonymous-namespace UseKernelLevel. The static initialiser must call UseKernelLevel, not SetPixelKernelLevel, because PaintPending lives in another translation unit whose statics may not be constructed yet. Flushing a queue there during static start-up would be unsafe.

BlendSpan reads Draw.blendMode and Draw.blendParam at call time, which defeats recording, so I am removing it. Callers must pick a row blender through ChooseBlendRow at record time and pass the parameter themselves; the header comment now says to pass 255 for no blend. Elsewhere, RowTexels, RowSpans and SampleRows become thread_local. Rule blending captures its values, size, fade flag, parameter and opacity table in a RuleBlend built when the draw is recorded. Row padding that would spill into the next screen row, which another band may be painting, gets trimmed to the exact count. Any other users of BlendSpan or of the old TintColour-at-paint semantics still need a look.

Tests should pin down a few cases. A draw recorded at one brightness, with the brightness changed before painting, must still paint with the old brightness. Two threads painting under different brightnesses must each get their own tables. Painting after SetPixelKernelLevel must match the level the draws were recorded under. A rightmost-edge draw must not touch the first pixels of the next row. Pixel output with a single painting thread must also match the old immediate renderer bit for bit.